When the room measurement file (background.dat) in the data folder is damaged, the program either uses whatever levels it manages to read or silently falls back to the installation's. The musician is never told. The piece should still load, using an average room, and the window should show one message naming the file and saying what is wrong with it.

The window test suite currently covers piece loading only with a clean data folder. The engine is changing so that a room file is used only when it is whole. A file that is short, too long, or holds a value that is not a number from 0 to 1 is refused: the preset is used, and the reason is recorded naming the file. The piece load then passes that reason on as a warning. I want a GUI test that proves the warning reaches the musician through the message recorder and does not block the load.

The test writes "0.1 nan" into background.dat under the data root. It then opens Scorex, selects row 0 and clicks OK. It removes the file at once so later tests start clean. It checks that exactly one message was recorded and that it starts with the path followed by ": level 2 is not a number", so the test stays valid if the wording after that changes. It also checks that the selection tag is still "demo" and that ChoosePerf is enabled. Finally it clears the recorded messages. std::remove needs <cstdio>.